The folder presenter asks its message-box questions with bare numbers: 4 for an OK-only box, 3 for a Yes/No box, and it checks for 6 to mean "Yes". The save run names its own button and answer codes instead, so the same dialog contract is spelled two ways. That makes the delete confirmation and the error boxes hard to read and easy to break. I want one shared set of names for button sets and results, used by both places, with every box behaving exactly as before. The presenter should also follow the JPEG header's move to its new name.

Right now `FolderPresenter` passes literal integers to `view_.ShowMessageBox`. Every error box, whether the folder is missing, the file is gone, the file can't be read, deleted, or renamed, passes 4. The delete confirmation in `DeleteSourcePicture` passes 3 and returns early unless the answer equals 6. Nothing in the presenter says that 4 means "OK only", 3 means "Yes/No", or 6 means "Yes". A reader has to know the Windows-style message box convention to follow it. The save-run code already uses names for the same ideas (`kButtonsOk`, `kButtonsYesAllNo`, `kAnswerYes`, `kAnswerYesToAll`, `kAnswerNo`, `kAnswerClosed`), but those are local to the output side. So the codes exist twice, once named and once not, with nothing tying them together.

I'll put the codes in one small UI header, `ui/message_codes.h`, under the `ui` namespace: button sets such as `ui::kButtonsOk`, `ui::kButtonsYesNo` and `ui::kButtonsYesToAllNo`, and results such as `ui::kResultOk`, `ui::kResultYes`, `ui::kResultNo`, `ui::kResultYesToAll` and `ui::kResultCancel`. The presenter and the save run both include it. I could instead reuse the save run's existing names from the presenter, but they live in output code, and a folder presenter shouldn't depend on the writer for dialog constants. A neutral UI header is the natural owner, since the message box implementation is UI code.

The values must not change. `ui::kButtonsOk` has to equal 4, `ui::kButtonsYesNo` 3, and `ui::kResultYes` 6, or the message box will draw different buttons and the delete check will stop matching. The yes-to-all box is pinned by the existing crop-and-save test, which records "515" as the button argument in the box string. `ui::kButtonsYesToAllNo` must therefore come out as 515. I also need to check that the old "closed without an answer" code and the new cancel result are the same number. `ConfirmOverwrite` treats anything that isn't Yes or Yes-to-all as "keep the existing file", so the behaviour holds either way. Still, the test's fake view returns the constant directly, and the message box must actually produce that value on close.

The other places have to follow. In `ConfirmOverwrite` and `CropAndSave`, the local constants give way to the `ui::` names, and the old local definitions should go so there is only one source. The crop-and-save test switches its fake answers and default return to the `ui::` results. Separately, the JPEG decoder header becomes `imaging/jpeg_codec.h`. The presenter includes the decoder header, so its include changes with the rest. Other users, including some that also pulled in `output/jpeg_codec.h`, need the same update, and `DecodeJpegFile` should still resolve from the new header.

The rest of each call stays as it is: the German texts, the "AskOnDelete" setting key, and the 315×120 and 315×170 sizes. Only the button argument and the answer comparison change. Some calls get longer and will be rewrapped. The longer calls now in `DeleteSourcePicture` and `ConfirmOverwrite` aren't a concern.

For tests, the existing crop-and-save cases already fix the overwrite flow: No and Cancel write beside the existing file, Yes replaces it, and Yes-to-all lasts for one run. They should pass unchanged apart from the renamed constants. It would also help to have a small check that the shared constants keep the numeric values the message box expects (4, 3, 6, and 515 for yes-to-all), so a later renumbering can't quietly change which buttons appear. A presenter test with a fake view could assert that deleting goes ahead only on the Yes result.